The logic that decides why History cannot read the team server is written out twice in TeamJournal, once in Entries and once in Cells. The two copies can drift apart and report different reasons. I want that choice made in one place so the entry list and the cell view always give the same cause.

When no reader link is available, TeamJournal::Entries and TeamJournal::Cells each work out the reason inline. If problem_ is TeamProblem::Unreachable, the reason is a TeamError built from problem_ and detail_. Otherwise it is readerProblem_. Entries writes that value into *problem and returns the entries it has collected so far. Cells throws it. The rule is that a sender who cannot reach the server also explains why the reader fails. That rule exists twice, and a later edit to one copy would make the entry list and the cell view disagree. I'll move it into a private const member, ReaderProblem(), declared next to Reader() in the header. I'll give it a short comment saying it is the reason History cannot read the server.

I'm choosing a separate accessor over folding the logic into Reader(), because Reader() returns a PgLink* and both callers still need to branch on null. Behaviour should not change. Entries still reports the problem through its out-parameter, and Cells still throws a TeamError by value. A test should pin down two cases with no reader. With problem_ set to Unreachable, both paths should yield problem_ and detail_. In any other state, both should yield readerProblem_.